Save As can overwrite an existing file without asking. If the user types a name without an extension, such as "radio", the program saves to "radio.dat". The file dialog only checked the name as typed, so an existing radio.dat is replaced with no warning. Before replacing a file under the completed name, Save As should ask the same overwrite question that Save asks. If the user cancels, nothing is written and the data stays marked as changed.

Today FileSaveAs takes the name from AskFileName and passes it through WithDataExtension. That function appends ".dat" when the file name has no dot. The result is stored in mLastDialogPath and gDataFileName, and SaveDataFile runs. The dialog's own overwrite check only covers what the user typed, so the completed path never gets a question. FileSave already builds the question inline: the file name in double quotes followed by LangPick(gMsgOverwrite), shown with kMsgOkCancel | kMsgQuestion and accepted only on kAnswerOk. I'll move that into a small helper taking a path, so both commands ask exactly the same thing.

In FileSaveAs I ask only when the completed path differs from the chosen one and std::filesystem::exists says the file is there. When the names match, the dialog has already asked, and asking again would be a double prompt. A new file needs no question at all. On cancel I return false before touching gDataFileName or mLastDialogPath. That way the old name survives and the data stays changed. This needs the filesystem header.

The test should type "radio" while radio.dat exists. It should expect the message with "\"radio.dat\"" and the overwrite text, then check both answers. Cancel must leave the disk file untouched and the data changed. OK must write the file and clear the changed state.